In the deferred lighting pass the final image lights every pixel on screen, including pixels where the G-buffer depth is still the far plane because only the sky was drawn there. Those pixels should show the sky's finished colour instead. The final view needs to light only pixels a surface covers and take the sky's colour everywhere else. The debug display modes should keep reading every pixel as they do now.

Right now GraphicsPipelineState carries a list of int32_t values, fragmentSpecialisations, and one pipeline is built per value. Every pipeline in the set shares a single depth test, taken from depthTestEnable and depthCompareOp. The deferred pass builds one pipeline per display mode with depth testing off. To split sky from surfaces I need pipelines that come from the same shaders but test depth differently. The final view needs GREATER against a quad on the far plane. A sky fill needs the albedo view with EQUAL. The other modes need ALWAYS. A second GraphicsPipeline object would duplicate the shaders, the layout and the rebuild-on-renderpass logic. So I'll make each entry a FragmentVariant that holds the specialisation value plus depthTestEnable and depthCompareOp, and rename the field to fragmentVariants.

Variants override the state-wide depth test. The unspecialised case, an empty list, still uses the state's own values. The comments on the struct and on getSpecialised need updating. On the other side, specialisedStages has to pull the ints out of the variants. createPipelineObjects has to give each variant its own depth-stencil struct. The deferred pipeline appends an extra albedo/EQUAL variant past DisplayModeCount, and getPipelinesFor returns it after the final pipeline. A test should check that the final view leaves far-plane pixels to the sky pass, and that the non-final modes still cover every pixel.